When the file import window opens, the folder box gets focus with its whole path selected, so the first key a user types wipes out the folder. The path should stay intact with the caret after it. Choosing a folder through the picker should still fill the box, and cancelling should leave it unchanged.

When FileImportWindow is shown, the dialog hands focus to Text1 with a Tab reason. For a QLineEdit that selects all of the text, so a user who starts typing a subfolder name replaces the whole path. The fix is to override setVisible. It calls QDialog::setVisible first, because that call is what hands out the focus and the selection, and then, when the dialog is becoming visible, it moves the caret to the end of the text, which clears the selection. I prefer this to changing the focus policy, because every other line edit keeps its usual select-on-Tab behaviour. The caret must be set after the base call, or the Tab focus would select the text again.

At the same time, Label6_Click repeats the pattern of resetting examinarCancel, showing the picker and reading Dir1Path. The picker now offers FolderPicker::choose, which returns an optional folder, so Label6_Click can use it the way StatementImportWindow does. A test should check that after the window is shown, Text1 has no selection, its caret sits at the end, and typing appends to the folder path. It should also check that cancelling the picker leaves Text1 unchanged.